Today the node answers every accepted OPEN with an ACK window frame, and the relay waits on that round trip before a request head can flow. The OPEN already grants both sides their initial credit, so that answer is redundant. Acceptance should be silent, and only refusal should be signalled. A node that refuses a stream after the head has already arrived must still leave the client a 503, and the link must keep running.

Right now the protocol header defines kFlagAck, and the Window comment says ACK or RST answers an OPEN. RelayLink::onOpen queues a Window frame with kFlagAck carrying kInitialWindow, and dispatch ignores Window frames that carry either ACK or RST. Since the OPEN itself hands out the initial credit, that ACK only adds a round trip. I am dropping the flag entirely rather than keeping it as an optional, ignored bit, so that nothing keeps sending it. The Window comment will then say that RST on a Window means refusal. dispatch masks only kFlagRst, and onOpen just registers the stream.

Because the head now follows the OPEN straight away, a refusing node gets Data frames for a stream it never took, and it has to drop them or reset them. The node tests need a refusedOpen helper that sends the head and then reads the first frame on that stream. The draining test has to tolerate RST data frames on the refused stream. On the relay side, a test should pin down that a refused stream returns a 503, that the refusal is logged, and that the link stays up. The codec sample frames swap the ACK frame for an RST window.